The replug prompt watches for any USB serial device to go and come back, not the device the page actually opened. With other serial adapters attached, it can finish on the wrong device. It can also miss an unplug and replug that happened while the flow was busy and sit waiting. The prompt should follow the opened device on every front end: wx, Win32 and terminal.

Today the wx surface's RunReplugDialog builds its ReplugWatcher from the global IsUsbSerialDeviceGone and IsUsbSerialDevicePresent, which is the only reason it includes PortDiscovery.h. The terminal surface and the Win32 dialog state hard-code the same pair. So no surface can know which port the page opened. I want the caller, meaning the page, to pass a ReplugWatcher::Probes into RunReplugDialog. That makes the IControlSurface signature change, and so do every override and the Win32 RunUsbReplugDialog helper. The page can then build probes for the specific port. That probably goes through a helper beside ReplugWatcher that falls back to the global probes when it knows neither a serial number nor a bus path. An optional replug check that compares the attachment would also catch an unplug the watcher missed.

In the wx surface this is mostly plumbing. Its early returns stay: on the UI thread, or when the dialog is not shown, it still returns kNone. Only the watcher's construction takes the passed probes, and the PortDiscovery include goes away. Tests should pin down that the recording surface, for kOk, really runs the watcher with the page's probes. They should also check that it answers kNone when the device is not seen replugged in time.